Files compressed with Windows system compression (the compact/WOF formats) cannot be recovered properly today. Their unnamed $DATA holds no real content; the compressed bytes sit in a named $DATA stream, and a reparse point marks the file. When the MFT record parser walks attributes, it keeps only the attribute list and the first unnamed $DATA. So it has nothing that would let later stages recognise such a file or reach its compressed data. The record summary should also capture the file's reparse point and that specially named stream, so these files can be detected and decoded.

Today `ParseSummary` walks every attribute of a record. It notes the $ATTRIBUTE_LIST span and hands $FILE_NAME to `OfferFileName`. It keeps the first $DATA only when `nameLength == 0`, and the comment there says named streams are deliberately passed over. A reparse point attribute is ignored outright. `ParseHeader` resets `attributeList` and `dataAttribute` to empty spans before each parse. A system-compressed file therefore yields a summary that looks like a plain, mostly empty file. Neither the reparse tag nor the stream with the real bytes survives the parse.

I want to follow the pattern already there. I'll add two more `AttributeSpan` members, `reparsePoint` and `wofData`, each filled only the first time (`length == 0`), and reset them in `ParseHeader` alongside the others. That way a reused `CMFTRecord` never carries stale spans into the next record. Storing offsets and lengths rather than copied values keeps the summary cheap. A small accessor can hand back a `ByteReader` over exactly those bytes while `recordBytes` is still valid. I could instead re-walk the attributes later in the decoding code, but that would duplicate the walk and its bounds checks.

To match the stream I need a name comparison. I'll write it as a free function, `AttributeNamed`. It reads the name length as a U8 and requires it to equal the wanted number of UTF-16 units. It reads the name offset and requires `Holds(offset, 2 * units)` before comparing unit by unit, exactly and case-sensitively. I only call it when `nameLength != 0`, so unnamed $DATA never pays for it. The wanted name lives with the WOF stream code (`wof::StreamName`), so this file gains that include. Reading a resident value is the same story. `ReadResidentValue` is a const member, but it uses nothing but the attribute reader. I'll lift its body into a free `ResidentValueOf` so code outside the class, probably the reparse and WOF decoding, can read values through the same bounds check. The member then just forwards to it.

Several things still need a look. A record whose attributes spill into extension records through an attribute list would not expose the reparse point or the named stream here. That path probably needs separate handling. The header comment describing what the parse keeps must mention the two new captures. The test record builder needs a way to emit a reparse point and named list entries.

Tests should pin down several cases:
- A record carrying a reparse point and the named stream reports both spans, and the unnamed $DATA is still picked as before.
- A stream with a different name, or the same length but a different unit, is not taken.
- A name offset running past the attribute makes the match fail rather than read out of bounds.
- Only the first of each kind is kept.
- Reparsing a different record clears earlier spans.
- `ResidentValueOf` returns `code::InvalidParameter` when the value leaves the attribute.